The branch-data form fills its tax-regime combo with a query written inline against CAT_REGIMENFISCAL. That query duplicates how the SAT catalogs are read elsewhere and could drift from them. The combo should come from the shared catalog lookup, so regimes show the same everywhere, and a database failure should still be reported and stop the form from loading.

Today frmDatosSucursales::Form_Load builds a Consulta on CAT_REGIMENFISCAL ordered by C_REGIMENFISCAL. It runs the query and adds "clave - descripción" items to CmbRegimen one row at a time. On failure it calls MostrarErrorBaseDatos with the Consulta's error and returns false. This is the only place in this file that knows the catalog's table and columns. The satcatalogs module, which this file already uses for the Pagos20 helpers, probably has a filler for this combo in Mod_Consulta_Catalogos_33. I want to call LlenarComboRegimenFiscal(CmbRegimen, &error) with an ErrorBD and hand that error to ErrorManejado::De in the same error call, keeping the "frmDatosSucursales.Form_Load" label and the early return. I prefer this to leaving the query in the form, because then the item format and ordering stay decided in one place.

What I need to check is that the shared filler produces the same item text the form's later lookups expect, probably the "code - description" split. It also has to leave the combo usable with setCurrentIndex(-1) and an empty edit text, which stay as they are. A test should open the form and check that CmbRegimen lists the regimes with no selection. It should also check that a failing catalog read shows the error and fails Form_Load.